The logic in UpdateOverLiveLink that decides whether an Update's manual picks include the top model sits inline, where the tests cannot reach it. The walk test hard-codes the root as selected instead of checking that rule. Make the rule testable so that both the "top model picked" case and the "sub-assembly picked" case are verified.

Today UpdateOverLiveLink loops over selectedComponents after ProSelect. For each pick it reads the ProAsmcomppath with ProSelectionAsmcomppathGet. If any path has table_num == 0, it sets topModelPicked, which RootRecord then uses to mark the whole model selected. The loop guards against a null array and stops at selectedComponentCount. Because this runs inside the live-link update, the ComponentWalk test cannot exercise it. That is why the test sets root.selectedInherited = true by hand.

I'll lift the loop unchanged into a free function, PicksTopModel(picks, count), declared in the header next to VisitComponent. Keeping the null check and the any-pick semantics means a mix of a sub-assembly pick and the top model still counts as the top model. UpdateOverLiveLink passes its result straight to RootRecord. The test should expect false when a sub-assembly is picked. When the top model is picked, it should derive selectedInherited from the function and expect true.